Several tests still create their scratch folders directly under /tmp or pick their own fallback when KV_TEST_OUTPUT is unset. The acquisition dialogs language test is one of them. Each test decides for itself where its files go. All test output should land in one place, the build folder's test output, so that runs leave nothing behind in the system temporary folder and the results are easy to find and clean up.

The language-text test in the acquisition dialogs suite builds a char array "/tmp/kv-dialogs-XXXXXX", passes it to mkdtemp, makes a "language" folder inside it, and at the end removes the file, the language folder and the temp folder. Other tests read KV_TEST_OUTPUT themselves and fall back to /tmp, the program folder or the temp folder. These fallbacks disagree, so output scatters. I route everything through one shared helper, kvtest::OutputDir() from TestOutput.h. I don't patch each getenv call in place, because that would keep the disagreement.

Here the template becomes a std::string built from OutputDir() plus "/kv-dialogs-XXXXXX". mkdtemp has to write the random suffix into the buffer, so I pass tmpl.data(), which is writable since C++17. The later uses need std::string(tmpl) and tmpl.c_str() for rmdir. I should check that this file already includes TestOutput.h, or add the include. The folder naming and the cleanup order stay as they are. The test should still pass with its directory now under the output folder.